The number label begins painting all its prepared numbers ahead of time right after its first paint, even when the number never steps. Showing a label once, or changing it a single time (for example the picker's click to preview a frame), pays for that background work without any benefit. Painting ahead should only happen once the shown number is actually stepping through frames, as in playback, so that playback still copies kept pixels on its first pass.

Right now paintEvent starts the paintingAhead_ timer whenever nextToPaint_ is still below numberTexts_.size() and the timer is idle. So any paint at all, including the very first one, kicks off painting every prepared number in the background. I want the trigger to come from the number changing in a way that suggests playback. A load that shows the first frame, or a single jump, says nothing about what comes next. Two steps of exactly one in a row, up or down, probably do. So showNumber will compare against the last number it showed and remember whether the previous change was also a step of ±1. Only when both the current and the previous change were such steps will it start the timer, with the same bounds and idle checks as before. The new state, lastNumber_ starting at 0 and steppedBefore_, goes into the class.

The timerEvent comment should say that the next change of number restarts the work, not the next paint. The class comment changes to match. The test should show the label, then show 1 and wait. Only "0" and "1" should be kept, or none when the pixel ratio is not whole. After showing 2, all 600 should be kept.